The benchmark harness no longer matches how the app works. Its job receiver takes each progress report as a queued call on the main thread and counts the queue backlog. The window itself now collects reports on the worker's thread and shows them once a frame, so the harness measures something the app doesn't do. It also can't tell where the job's time goes across threads, can't compare archive entry sizes with a plain Deflate stream, and keeps a "floor" mode nobody needs. The job figures should reflect the real progress path and report CPU time per thread, frames shown and compressed entry sizes. The floor mode should go.

Today runJob wires CompressTask::sendProgress into ProgressReceiver::recvProgress over a queued connection. A direct connection on the task counts emitted reports, and each received report updates the bar and label. From the difference between the two counts it works out peak_queued. BENCH_NO_RECEIVER skips the queued slot so the two runs can be compared. sendMessage only bumps an archive counter. That model belonged to a window whose progress slot ran once per report on the event loop. The window now posts reports into a ProgressMailbox from the worker's thread and drains them on a 16 ms timer. Queue depth and the no-receiver switch therefore say nothing about the app any more.

So the receiver should copy the new path. On the worker's thread, sendMessage calls beginRow on the mailbox through a direct connection, and sendProgress posts straight into the mailbox. When post returns true, a queued invokeMethod arms the frame timer. On the main thread, appendRow counts the row, drains what is pending and arms the frame. The single-shot timer drains again on each frame. One more drain on sendTaskFinished catches reports that land after the last frame. What it counts changes to reports posted, reports shown and frames fired, which is what matters for the window's cost. I'm assuming post returns true only on the transition that needs a wakeup and that take(rows) hands back the newest report per row. Both need checking against ProgressMailbox before I lean on the counts.

For where the time goes, I'll read getrusage. RUSAGE_SELF before and after gives the whole process, including compressor threads that have already exited. RUSAGE_THREAD on the main thread gives the UI side. For the job's own thread, a direct connection on sendTaskFinished reads RUSAGE_THREAD from inside that thread, since no other thread can ask for it. It goes into an atomic<double> because main reads it after wait(). The comment should say the compressors have finished by that point, so the figure covers reading, writing and progress only. The compressor count comes from ArchiveWriter::defaultCompressors, so the output records the parallelism that was used.

For size, archive_bytes includes headers. Summing compressedSize over getFileInfoList64 with QuaZip gives entry bytes that can be set against zlib_bytes from a single level-6 raw Deflate stream. If an archive fails to open, entryBytes returns -1. Adding that to the sum would quietly spoil the total, so I should keep it in mind, since a broken archive ought to show up some other way. The output files still match "*.rar", so the glob stays the same. print moves to %.12g, because byte counts above about a million lose digits at %.6g.

The floor mode goes away: runZlib's output path, the CRC-32, WholeFile and its include, the argv branch and the mention in the usage line. zlib mode is left as Deflate on this thread, printing seconds and bytes. The header comment is rewritten to match. sys/resource.h, archivewriter.h, progressmailbox.h and the QuaZip headers get included, and the bench target probably needs to link QuaZip. The ./bench script that collects keys must drop peak_queued, progress_emitted, progress_received and floor_*, and pick up the new keys.

To check it, run a job and confirm progress_shown is no more than progress_reports. Frames should come out far lower than reports on a large source. Entry bytes should sit a little below archive bytes. Process CPU should be at least the job-thread and main-thread figures added together.